Simulator tests build their fault plans from text like "silent@2" through several slightly different local helpers. A mistyped fault word does not fail the test for certain. One helper skips bad text without reporting it, and others dereference an empty result. The test then runs against a converter that has fewer faults than intended, or none, and can pass for the wrong reason. Building a plan from fault texts should be done in one shared way, and that way should fail loudly on any text it does not recognise.

Right now most suites write their own helper that calls Parse_Fault and pushes the result into TSimFaultPlan. The local plan() helpers in the link and CLI tests, and started_with here, use EXPECT_TRUE, which marks the test failed but carries on with the fault dropped. The window test's helper does not even check, so a typo leaves a fault-free plan. A few tests write *Parse_Fault(...) directly, which is undefined behaviour when parsing fails. I want one shared constructor in its own header: Fault_Plan, taking the fault texts and an optional seed. It throws std::invalid_argument on the first text it cannot parse. Throwing is better than an EXPECT inside the helper because it stops the test no matter which test framework is calling. The Qt tests can wrap the call in QVERIFY_THROWS_NO_EXCEPTION.

Every copy of the helper and every inline Parse_Fault use becomes a call to Fault_Plan, and each of those files includes the new header. The test should check several things. A good list keeps all its faults. A misspelled word is refused, and so is a wrongly capitalised word. A word with no "@" position is refused, and so is empty text. The error must also be raised when the bad text comes after a good one, not only when it comes first.